In pictures where the connectors are drawn at right angles and several of them run together along shared lanes, the tracer loses track of which boxes they join, and the links it then guesses are often invented. The guesses pair up boxes whose stroke ends the ink connects only by a long detour through lanes and crossings of other lines, not by any single line. This is worst in the dark "words on lines" pictures and in the 16- and 18-table drawings. I want those roundabout guesses dropped, so far fewer links are invented and the links found today are kept.

Today, when a piece of ink swallows several boxes whose strokes cannot be followed, `traceRasterConnectors` guesses pairs among them. Where there are more than one, `pairsStrokesLeadTo` keeps only the pairs that the stroke ends point to, and those go into `followed`. Later, in the right-angled case, the code builds `byStrokes` from `strokes.pairs` and then adds every guessed pair with an end that is not `joined`. Nothing checks whether the ink between the two boxes actually looks like one line. When lanes are shared, one blob of ink touches many boxes. A stroke end at one box can "lead to" another box even though the only ink route between them goes round corners through other connectors.

The signal I want is how direct the ink route is. From the stroke ends at one box to the stroke ends at the other, I find the shortest path through the component's own pixels and compare its length with the straight distance between the ends. A single connector, or one with a mild bend, stays close to the straight line. A way round through lanes and crossings comes out much longer. I write `inkWayStretch` as a Dijkstra search over the component label array (`visited`), using 8-neighbour steps of 1 or √2. Because a stroke end's place is only known roughly, the search starts from every component pixel within `StrokeEndWindow` of the start end. It stops as soon as it reaches a pixel within that window of the target end. The search gives up beyond `past` times the straight line, and that bound shrinks as better pairs of ends are found, so hopeless searches end early. If no route turns up, the function returns `past`. It skips pairs of ends less than a pixel apart, and returns -1 when a box has no stroke ends. A negative result is below the threshold, so missing ends never cause a pair to be rejected.

A straight-segment test in the style of `inkJoinsApart` is the obvious alternative, but it cannot work here. The routes are right-angled, so the ink rarely lies along the line between the ends, and only connectivity along the ink tells the cases apart. Dropping all guessed pairs in the right-angled case would throw away links that are found today. The threshold, `RightAngledGuessStretch` at 1.2, is a trade-off. An L-shaped connector with equal legs stretches to about √2, so some real elbowed links may also be refused. The test numbers have to show that this costs nothing that matters.

To keep the work bounded, I compute `strokeEndsAt` once per box, using the same scale that `pairsStrokesLeadTo` gets (which I pull out into `scale`). I only mark pairs in a `roundabout` set. The set is consulted only where guesses are added to `byStrokes`, so the rule applies just to right-angled connectors, and other paths through `followed` stay as they are. The distance map is a hash per pair of ends. That is fine for blob-sized searches, though large pieces of ink deserve a watch on speed.

The two constants go next to `GuessedPartnersPerEnd`, with comments explaining why a way round is rejected.

For tests, the link table should require fewer invented links. `drawn-links-06` goes down to 0 and `drawn-links-10` down to 1, with the same found counts, and the overall cap on invented links drops from 27 to 19 while found links stay at 305 or more. A new data-driven test on `drawn-links-11` and `drawn-links-13` pins the found and invented counts for pictures with shared lanes, so a later change to the threshold or the search window shows up at once.